Today zelctl takes the device address only from --device, and otherwise falls back to the built-in default. People who always use the same device have to repeat the flag on every call. zelctl should also read the address from the ZEL_DEVICE environment variable or from a "device = HOST[:PORT]" line in ~/.config/zelpocket/zelctl.conf. status and JSON results should say which address was used and where it came from, so a wrong source is easy to spot.

TCli currently records where the address came from in a single bool, deviceGiven, plus simulated. doctor turns those two into its own three-way TAddressSource to write its address finding. A bool can't express the new sources, environment and config file. I'm replacing it with a TDeviceSource that comes from the command-line parsing header, so the parser, doctor and every command share one enum. TCli also gains a human-readable deviceFrom and the configFile path. doctor then needs the config path to name it in its finding. That path can only be reported honestly if it is carried along from parsing, not recomputed.

Several commands build "host:port" by hand. doctor still does this in two places. I'm adding Address() so the format lives in one place. I'm also adding AddressJson(), which emits device and deviceFrom, and adds configFile only when the source is the config file. JSON consumers then never see a stale or empty path.

--simulator has to win over ZEL_DEVICE and the config file. doctor already checks simulated before the source, and I keep that order. I'm also adding a lock pointer to TCli, so commands such as series capture can take and release the device per picture.

Tests should pin down:
- the precedence order: --device, then ZEL_DEVICE, then the config file, then the default;
- the error prefix, which should name the setting that was wrong rather than always saying --device;
- that configFile appears in AddressJson only when the config file was the source.